In the LZH listing, a member whose five compression-method bytes hold a control character, such as a line break, prints that byte raw. This splits the member's row in two. Control characters in member names already show as "?", as lhasa does. The method column should get the same treatment, so every member stays on one line.

ListLzhMembers builds each row with snprintf. The method goes in through %-5s straight from header->compress_method. Those are five bytes taken from the archive header as they stand. The name is already passed through DecodeMemberName, which turns control characters into "?". The method gets no such treatment, so a "\n" inside "-lh\n-" ends the row early and corrupts the listing. I can't reuse DecodeMemberName for this: it does name decoding, and the method is just fixed raw bytes. Instead I copy the method into a std::string and replace any byte below 0x20 with '?'. I compare as unsigned char so that high bytes aren't caught by sign extension. Then I pass the copy's c_str() to the existing format string, which leaves the column width unchanged.

The test helper UnixMember needs an optional method argument. Then a test can write a member with "-lh\n-" and check that one whole row reads "-lh?-" between CRLFs.